The provider's class catalog stops at disks, volumes, the controller and its profiles. Clients following the Host Hardware RAID Controller profile cannot find the port side of the model: the SATA and SAS ports of disks, the direct-attached port of a volume, the ATA and SCSI protocol controllers and endpoints behind it, and the associations tying these to each other, to the volumes and to the controller's computer system. The provider should publish all of these classes and associations, each under its proper CIM base class and with a short description, so clients can discover and traverse the full topology.

ClassCatalog builds one static list of ClassDesc entries. Each entry comes from ZubClass, templated on a factory function, and carries the ZUB class name, the CIM class it derives from, and a one-line description. Plain element classes come first, then a "// Associations." comment, then the association classes. The port classes and the system-device association each have a factory in their own header, but the catalog does not list any of them. A class missing from this list is probably invisible to clients, so the port model cannot be enumerated or walked even though the code behind it exists.

The fix is to include the port headers (access points, DA port, logical port, port associations, protocol controller, protocol endpoint) and system/system_device.h, then register each factory the same way the existing entries do. I keep the existing split. Logical ports, the DA port, protocol controllers and endpoints go before the associations comment, after ZUB_IndicationFilter. The nine associations go at the end, after ZUB_ElementConformsToProfile. I could add a separate registration path for the port family, but one uniform catalog is simpler to keep correct.

The base class for each entry needs care, because the ATA and SCSI families do not mirror each other. ZUB_SCSIProtocolController derives from CIM_SCSIProtocolController, but the ATA controller derives from plain CIM_ProtocolController. Likewise ZUB_SCSIProtocolEndpoint derives from CIM_SCSIProtocolEndpoint, and the ATA endpoint from CIM_ProtocolEndpoint. Both logical-port classes and ZUB_DAPort derive from CIM_LogicalPort. The DeviceSAPImplementation and SAPAvailableForElement associations come in an ATA and a SCSI variant. These split per family because each variant joins classes of a single family.

The descriptions should state what each record actually pairs. Two examples: a SATA endpoint with the DA ports and logical ports of its port, and a protocol controller with the volumes of its RAID controller. ZUB_SystemDevice, per its header, joins each computer system to every logical device whose controller-handle text is equal. It orders the devices as DA ports, SCSI protocol controllers, ATA protocol controllers, ATA logical ports, SCSI logical ports, then storage volumes, and its description should name ports, protocol controllers and volumes. A volume whose disks no controller claims appears in no record. Update returns 0 when joined, 4 when there is no computer system, and 9 when an object of a class it reads cannot be created. It also refreshes every class it reads on each Update.

Every factory named here must be declared, with ZUB_FACTORY, in the header I include; I have to check that for each port header, not just system_device.h. Any schema or registration file that lists classes separately from this catalog probably needs the same names, and I still need to look at that. The names must match what the classes report, or lookups by name will fail.

A test should check four things. Every new name appears exactly once in ClassCatalog, with the exact CIM base listed here. Every factory returns a non-null instance. The element entries still sit before the associations. For ZUB_SystemDevice, a fixture with one controller should produce records grouped by system in the documented device order. The same fixture should leave out a volume that no controller claims, and should make Update return 4 when no computer system exists.